The speaker-aim analysis has no model-side way to get its input. Today the Windows result commands include the aim code directly, so the UI layer has to gather the room faces and loudspeakers itself. The model layer should supply the aim input: the room's faces plus the switched-on loudspeakers in the drawing, the same way it already supplies the face-table and room-check inputs.

This file already builds analysis inputs from the drawing. model_face_table_input gathers the room faces, and model_room_check_input adds the run settings and the progress callback. The speaker aim has nothing like this, so the result commands file includes acoustics/speaker_aim.h and probably assembles the input there. That is the wrong layer for it. I'll add model_speaker_aim_input next to the other two, declared in the header under its own section. It seeds SpeakerAimInput with model_face_table_input(), so the faces match what the other analyses see. Then it walks g_obj_head and keeps each object where spk_placed_of returns a PlacedSpeaker and bit 0 of switched_on is set. Objects that aren't speakers return null and are skipped.

The input holds bare pointers into the object list, so callers have to use it before the drawing changes. On the UI side the result commands switch to results/aim_lines.h, and that code still needs a look. A test should check that switched-off speakers and non-speaker objects are left out, and that an empty drawing gives an empty speaker list.